Three round-end problems need fixing. A tie survives into the next round, so a round that later runs out with nobody winning can still read "A tie". When balloon drop ends because nothing was taken in the first run, the round-over box shows only a loss and cannot say why. And if the player leaves a celebrated round before typing a name, by Escape or restart, the new high-score row stays blank. A given-up row should be named "ace".

Today the round-over box reads the outcome from the layout store, published by PublishResult. The store has words for the result, the scores and the episode, but nothing that says why a round ended. YBalloonDropRules::MidOver ends a round with nothing to drop as OutcomeLost, and the screen cannot tell that apart from an ordinary loss. I will add a Reason enum and an m_reason member beside m_outcome. PublishResult will write it under "roundreason", and balloon drop will set ReasonNoBalloons at that exit. I am adding a separate word rather than a new Outcome value because the result really is a loss. Anything that already checks for OutcomeLost should keep working.

CommonPre already clears m_outcome for a new round. It does not clear the engine's m_tie, and that is how a tie carries over. It will now reset m_tie and m_reason along with the outcome, before PublishResult runs.

For the blank row, UpdateHighScores places the player's score with an empty name and records its rank in m_gameState.m_scoreRank. If the round is left before the score screen, nothing ever fills that name. GiveUpNameEntry will check that the rank gives a valid row, that the table index is not negative and the config is valid, and then clear the pending rank. It writes "ace" only if the name is still empty, so a row that was already named keeps its name. The code that returns to setup and the code that restarts probably both need to call it, and I still need to check those paths. Tests should cover a tie followed by a nobody round, the no-balloons reason, and a Tunnix row left by both paths reading "ace" with its score kept and the rows below unchanged.